Identifiers in the GIF decoder use the British spelling "colour" (the local table of per-index pixels), while the surrounding API uses "color" (TColor, GetRValue and the like). This mix makes names harder to guess and search for. The code identifiers should be spelled "color" consistently, with no change in behaviour.

In DecodeGif I build a 256-entry array named colours, one pixel per palette index in the row's byte order (B, G, R, then an opaque A). Every entry starts with alpha 255. I copy entries from table only up to the smaller of table.size() and the array size, so indices past the table stay black. The row loop skips transparentIndex and memcpys pixelBytes from colours[index] into the row. The naming is the only issue. Types and library calls here already say "color" (TColor, ColorMapObject, GetBValue), and the tests and other sources are moving to the same spelling in their identifiers. I rename the array and the loop variable to colors and color, and update the memcpy call site.

This is a pure rename. The fill logic, the bounds check and the transparency skip stay exactly as they are. I'm leaving the prose comments alone, the way the neighbouring test files keep "colour" in their comments and messages. Nothing new needs testing. The existing decoding tests, such as the one for indices beyond the table, still have to pass unchanged.